In the virtual output, a writer on the render thread can get stuck behind the device's clock thread. The clock thread asks the free-running gate while it holds its stream lock, so a gate that never answers keeps the writer's calls waiting too. A render thread must never wait for a device thread. Writing, an overfilled buffer request, padding and position queries should all return straight away, and the device statistics should still count the frames written.

In `VirtualOutput` the clock thread and the writer share one stream lock, and `statistics_` holds every counter, `framesWritten` among them. So each time the writer releases frames it probably takes that lock to bump the count. If the clock thread is parked inside `freeRunningGate` with the lock held, the writer blocks until the gate answers. I want the writer's path never to take that lock. For the frame count in this header, I'll add a `std::atomic<std::uint64_t> framesWritten_` that the writer increments without the lock, and `statistics()` will copy its value into `framesWritten` when it builds the snapshot. I'll note beside `statistics_` that its own `framesWritten` field is not the live one. A second, smaller mutex would not solve this: the writer could still end up waiting on something the device side holds. An atomic increment never waits.

The rest of the writer's calls (getBuffer, releaseBuffer, padding, position) probably touch shared state under the same lock in the implementation. That needs a look, and each of those calls has to be made lock-free for the writer too. One trade-off: the snapshot reads the atomic apart from the other fields, so the counts may be slightly out of step with each other. That is acceptable for statistics. The test should use a gate that blocks until released, then run write, an overfilled getBuffer, padding and position on another thread and require them to finish while the gate is still closed. After that it opens the gate so the clock thread can finish. While I'm in the file I'll also rewrap the long declaration and indent the access specifiers to match the formatter.